The death test that proves blocking file work stops a debug build on a thread that may not block does not cover the new way of writing a user's file, such as a download, without replacing an existing one. That routine writes and flushes, so it must trip the same check. The test should also require that the failure names where the call came from, so the report points to the code that blocked.

Today the test walks a table of rows, each a label and a call. On a thread marked as one that may not block, each call must die with "[blocking] <label> in ..." followed by the main-loop text. The new-file routine, `write_new_user_file`, writes the bytes and flushes them, then flushes the folder. I add it as its own row under the same label `write_atomic` uses, "write a file and flush it", because the check probably reports that step the same way on both. It writes "new.bin" in the temporary folder, away from the row file, with a temporary name from `write_atomic_temporary_name`. The label match uses "in .*", so it holds on either of its roads: the nameless file or the named temporary.

I also want each failure to show its caller. Frame names only appear where a symbolizer is built in, which is probably the case in the sanitizer debug builds. When `__SANITIZE_ADDRESS__` or `__SANITIZE_UNDEFINED__` is defined, I require "called from #N" and then `TestBody` on the same line. Otherwise I only require "called from #1 ", since there may be no names to match. A compiler that signals sanitizers some other way falls back to the weaker pattern.

I still need to confirm that the blocking check prints a "called from #N" trace after the main-loop text, as the pattern assumes. The test should pin three things: the new routine is caught, each row's message carries its label, and the caller frames come after the main-loop text.